When a snapshot is opened, nothing tells me what kind of machine state it holds or which chip address the current offset falls in. I want a short summary of the loaded snapshot shown permanently in the status bar, updated as I move through the file, and also recorded in the log.

Right now loadSnapshot reads the file, stores the bytes in m_state and redraws. The only status-bar readout is the pointer label, and the description of the snapshot's contents is never kept. The header changes are small. I need a second QLabel pointer, a create function for it and a show function, plus a QString member that holds the summary of the loaded snapshot. I compute the summary once per load because it depends only on the file, then reuse it on every refresh. The chip address for the current offset is different: it changes with m_state.offset, so I work it out each time the view is shown.

The label has to be created after the pointer label so it sits at the right end of the status bar. The show function is also called from refreshView, and refreshView runs in the constructor before any file is loaded. So the label has to exist by then, and it must clear when fileLoaded is false. When the offset maps to no chip address, I show the summary alone. A test should check the label text after loading the demo snapshot and its compressed copy, check that the label is empty before any load, and check the logged HTML line, including the middle dot written as an entity.